On the Customer Information page, when typing into a box cannot be written to the job database (another program holds the lock, the file is read-only, the disk is full or gone), the page shows a "Not saved" line and then does nothing more. The typing sits unwritten until the user presses another key or saves. Each key can also stall while it waits for the lock, and every failed key writes another log entry. The page should keep the typing, say plainly what is wrong and what to do, and store the text by itself once the problem clears, as node pages now do.

Today `typed()` writes the page into the working row at every key. On failure it logs `txtcust_Change()`, builds a line from `failureText(DbFile::Job)` and stops there. There is no later try, so a transient lock leaves the row behind the page until the next key or an explicit save. `emptyJobNumber()` goes through the same path, even though it is a step of the job store and not a keystroke. The key also sets no wait of its own for another program's lock, so how long it stalls depends on whatever the database connection does by default. Because every key runs the failing branch again, the log fills with the same exception.

I want the customer page to behave like `NodeEditorPage`, which is gaining a pending state and a retry timer. I add `m_pending` and a `QTimer` that fires every `RetryMs`. The public `pending()` is true only while `m_pending` is set and `hasUnsavedEdits()` holds. That way, typing back to what the row already holds clears the state without any write. The actual write moves into `writeTyped(waitMs)`, which holds a `BusyWait` on `app().JobDB` for the time it is given. A plain key waits `KeyBusyWaitMs`, and it waits 0 when something is already pending, so the keyboard stays responsive while the timer does the patient work. `emptyJobNumber` passes `BusyWaitMs` instead, matching the store's other writes. One option would be to retry inside the key handler with a longer wait, but that brings back the stall the short wait is meant to avoid.

`settled()` becomes the single place that clears the pending flag, stops the timer and empties the line. `LoadNode`, `SaveNode` and a successful write all call it. The timer runs only while the page is visible: `showEvent` starts it if something is pending, and `hideEvent` stops it. The retry must not write in the middle of another step. It therefore skips its turn while `app().LoadingNode`, `treeState().SuppressEvents` or `treeState().RemovingItem` is set, while a JobDB transaction is open, and while a modal dialog or popup is active. In each of those cases the step under way saves the page itself. `writeTyped` rethrows in DebugMode, and a timer slot must let nothing escape, so `retry()` catches everything.

On failure I log only on the first failure, when the page is not yet pending. If the edits already match the row, I settle and return false. Otherwise I show `NodeEditor::NotSavedLine()`, set pending and start the timer if the page is visible. The no-argument `NotSavedLine` reads the current exception to classify the failure and pick advice such as "close the other program" or "free some disk space". It must therefore be called inside the catch block, which it is. The old one-argument call no longer matches the new signature, so it has to go in any case.

The header needs the new members and declarations: `pending()`, the show and hide overrides, `writeTyped`, `retry`, `settled`, `m_pending` and `m_retry`. The source file also needs includes for `TreeState`, `QApplication` and `QTimer`. Other users of the old `NotSavedLine(why)` probably need a look too.

A test should check several things. A failing write leaves the page pending, with the not-saved line, and logs once even after several keys. A retry after the lock is released writes the row and clears the line. No retry fires while the page is hidden or while a modal dialog is up. Typing back to the stored values clears the pending state. `LoadNode` and `SaveNode` stop the timer.